When only part of a slot's picture changes, the compositor redraws that slot under a clip limited to the changed areas. This is meant to give the same pixels a full redraw gives. When the slot is scaled, it does not. Under Wine the clipped stretch interpolates from different source pixels, so a few rows into the changed area the result drifts by one level or more from the rest of the slot. Partial redraws should match a whole stretch exactly. Small changes should still draw and publish only the rows they reach wherever that can be done without error.

Today `PrepareLayers` handles a slot whose picture changed in parts in two ways. If the slot needs no layer, it is drawn in place on the canvas, and the canvas clip limits it to the changed areas. Otherwise, as long as `whole` is not set, it calls `m_layers.StretchInside`, which stretches again with the whole geometry under a clip to `m_areas`. Both paths assume a clipped stretch reproduces the whole one. That only holds when nothing is scaled. The scaler works out which source pixels it needs from the clipped rectangle, so its interpolation steps differ from the whole stretch's. A stretch of equal sizes is just a copy, so clipping it is exact.

The fix is a static `SlotLayers::ClipIsExact(to, from)` that compares widths and heights, and a guard on both paths. For a layered slot, an inexact clip falls back to `Stretch`: the layer is rebuilt whole and still copied to the canvas only inside the areas, so the areas themselves stay as they were. A slot drawn in place has no layer to rebuild, and it is drawn under the canvas clip. So I clear `inParts` and add its whole `to` rectangle to the areas with `AddArea`, which needs the canvas size. That means threading `canvasWidth` and `canvasHeight` into `PrepareLayers` from `Draw` and updating the header declaration and comments. Widening the areas at this point is harmless: a slot drawn in place touches no other slot, so no earlier decision about other slots depends on this area. The `whole` case is unaffected because it already stretches whole.

Tests should cover pictures at their own size, both overlapped and alone, so they keep drawing in parts. They should check that partial patches produce the same canvas as a full redraw, including patches in the trimmed margin and at the edges. They should also pin how many rows a tick publishes for a one-pixel change, for both an unscaled slot and a scaled slot under another.